The free functions in the `zun::crypto` namespace are named in PascalCase: `MakeSignedSubject`, `SubjectSignatureValid`, `GenerateRsaKey`, `ImportPrivateKeyBlob`, `KeyBits` and similar. The surrounding code uses snake_case, for example `read_private_key`, `register_crypto`, `from_parts` and `load_key`, so call sites mix two styles and the API reads inconsistently. These functions should follow the project's snake_case convention, so that callers write `make_signed_subject` and `subject_signature_valid`. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller and test should be moved to the new names.

Today the crypto layer exposes its operations under PascalCase names. These include the signed-subject pair `MakeSignedSubject` and `SubjectSignatureValid`, and the RSA key helpers such as `GenerateRsaKey`, `ImportPrivateKeyBlob`, `ExportPublicKeyBlob`, `PrivateKeyFromPem`, `IsValidPrivateKey` and `KeyBits`. The code that calls them is written in snake_case, for example `read_private_key`, `store_new_key`, `check_bits`, `parts()` and `load_key`. A line in the CLI's crypto commands or in a test therefore switches style partway through. Nothing is broken. The problem is only readability and predictability: someone adding a call has to remember which layer uses which casing.

The fix is a pure rename. In the signed-subject header I change the two declarations to `make_signed_subject` and `subject_signature_valid`, and I change their definitions to match. Parameter lists, return types, the `try` around the Windows-1251 conversion, and the doc comments stay exactly as they are, because the contract is not changing. The key-blob and session-key functions get the same treatment in their own header and source, and their callers follow.

I considered keeping the old PascalCase names as thin forwarding aliases so that nothing breaks at once. Every caller is inside this project: the CLI command registration, `read_private_key`, and the test suites. An outright rename lets the compiler find every stale use for me. Aliases would leave two spellings of the same function around indefinitely, which is the inconsistency I am trying to remove. So I rename outright and fix every call site in the same change.

I am deliberately limiting the scope. Helpers such as `MD5Hex`, `HexToBytes`, `BytesToHex` and `ErrorName` keep their current names in this pass. They appear alongside the renamed calls, for example `BytesToHex(export_public_key_blob(...))` and the digest comparison in the subject test. I leave them as they are rather than widen the change. Whether they should follow later still needs a look. Type names like `CryptError` and `KeyStore` are types, not functions, and stay as they are.

For the edge cases, the renamed functions must not collide with anything already in `zun::crypto` or with locals at the call sites. A snake_case name such as `key_bits` could shadow a variable called `key_bits` or `bits` in some caller. The CLI callback for key generation has a local `bits`, not `key_bits`, so that one is fine, but I will let the build confirm there are no others. Argument-dependent lookup and unqualified calls in the tests should resolve the same way, since only the identifier changes.

The existing tests are what should pin this down, and their expectations stay identical. In the subject suite, the 84-character layout and the "OCExport001201" prefix must still hold. The wide-id case must still widen the subject without truncation. Twenty subjects built in the same second must still give more than 15 distinct values. The table of receiver-side cases must still decide validity as before, and so must the separate check where the marker length decides where the digest starts. The Cyrillic marker must still validate under both itself and "WebExport". The key-blob round-trip, PEM and session-key tests likewise only change the names they call. If all of these pass with unchanged assertions, the rename has not altered any behaviour.